Editing a long HTML page is sluggish because its links are scanned again as the user types, and the scan does needless repeated work for every tag it meets. A page with many tags should not pay for the same setup over and over. The scan should do that work once per page, so re-reading links on large pages stays quick while finding exactly the same links as before.

Right now Html builds a Symbols from the tree's language and walks the tree. For every start_tag or self_closing_tag it calls Tag, and Tag begins by asking Symbols for "tag_name", "attribute" and "quoted_attribute_value". Those three names never change within one walk, yet they are resolved again for every tag. The resolution is probably a lookup by name in the grammar, so on a page with thousands of tags this is real overhead. It matters more now that long pages are re-read on a timer: pages above a size limit wait for a pause in typing, and smaller ones are still re-read right after each edit, so the scan itself should be lean.

I'll add a small TagSymbols struct inside Walk. It resolves the three symbols from a Symbols in its constructor. Html builds one next to its startTag and selfClosing lookups and passes it to Tag instead of the Symbols. I don't want to hoist the lookups into Walk members, because Walk also handles CSS and scripts, which use other grammars. Keeping the struct tied to the HTML language used by this walk avoids mixing symbols across languages. Tag's body keeps its local names tagName, attribute and quoted, so nothing below its first line has to change. A test should check that the links found in HTML, including attributes and quoted values, are the same as before.